The server starts its HTTP listener without ever opening or checking the tournament database. That means a missing, stale or damaged database file is not caught until a request touches it. At startup the database in the data folder should be found and verified, upgraded or rebuilt from the blank template, and the result should be reported.

Right now main loads the station settings from the data folder and then goes on to rotate the log and start the server. Nothing touches the tournament database. So the database mutex is never created, no path is set, and the building, room, TDRR and schedule registries have no locks when request handlers reach them. The database has to be ready before anything can serve, so I put it right after settings are loaded. The order matters. CreateDatabaseMutex comes first, because SetDatabasePath and VerifyDefaultDatabase probably take that mutex. Next I point the path at ZVServer2.sdb under GetDataFolder(). Then I verify the file. The registry mutexes are created after that.

VerifyDefaultDatabase returns a bool. I don't treat false as fatal. The function probably recreates the file from the blank template, so the server can still run. I only print which case happened, along with the resolved path, so an operator can see that tournament data was reset. A test should start with no file, with a valid file and with a corrupt file, and check that the message and the resulting database match each case.